The (x, y)-to-element numbering of the 8 by 8 board is written out in more than one place. The grid type's accessors and the cell-mask code each spell it out or define it. The pointer-hit code also reuses the same name for an unrelated row/column helper, and it returns its own cell-position type instead of the shared point type. I want one home for the layout and one type for a cell, so the pieces cannot drift apart.

Right now TGrid8's two operator() overloads each compute (x - 1) * BoardSize + (y - 1) inline. The cell-mask header has its own constexpr CellIndex with the same formula, which CellBit uses. The grid header's comment states the layout as prose too. I'll move CellIndex into the grid header beside TPoint and have both accessors call it. The mask header then drops its copy, and its comment refers to CellIndex rather than restating the arithmetic. I'm putting it there rather than leaving it in the mask header because the grid is the more basic piece. The mask probably already depends on it, and the grid shouldn't have to include mask code just to index its own cells.

In the pointer-cell source, an anonymous-namespace helper is also called CellIndex, though it maps a scene offset to a column or row number 1..8. With the real CellIndex visible, that name would at best confuse readers, so I'll rename it CellNumberAt. I'm unsure whether it would collide outright. CellAtPointer returns TBoardCellPos. Since TPoint now documents itself as also covering the cell under the pointer, CellAtPointer and its callers switch to TPoint. That means the play controller's FormMouseMove, and the pointer test's case struct and test body. The zero "no cell" return from {} stays the same. The existing pointer tests should still pass unchanged, and a small check that CellIndex(1,1) is 0 and CellIndex(8,8) is 63 would pin the layout down.